The sources are not laid out consistently. Some lines run past the column limit and others are wrapped early. Some constructors have empty bodies on one line and others spread them over several. Trailing comments do not line up. The whole tree should match the formatter's output, so reviews show only real changes and a formatting check can pass.

In SaveFocusRules, the entry for kNoMatchEntry is split after the first argument of the braced pair, with the rest hung under it. The formatter lays this call out differently: the argument list breaks right after the opening parenthesis and continues on one indented line. Here the whole brace-enclosed pair, holding the key and the ternary over rules.noMatchProfile, fits on that continuation line. The logic stays exactly the same. The same key gets the profile number when rules.noMatchProfile is set and kNone otherwise.

I am not going to adjust this file by hand. I'll run the formatter over the whole project, because the same drift exists elsewhere: one-line empty constructor bodies, short member functions spread over several lines, over-long ternaries and declarations, misaligned trailing comments, and test macros whose streamed messages or concatenated string literals are laid out oddly. Nothing should change behaviour. The existing tests should pass as they are, and the useful check is a formatting run that reports no differences.